The decoder follows only one tone at a time: it locks onto the strongest keyed signal in the search band and reads that alone. When another station keys nearby, or a steady carrier sits beside the beacon, nothing is reported for it, and it may even pull the tracker off the wanted signal. I want the decoder to work like a skimmer: find every keyed signal in the band, follow each one's tone, speed and keying, and report its characters, stretches and frames tagged with that signal's tone. A tone the user points at should still be the only one read.

Right now CwDecoder owns one ToneTracker and one reading chain. Each STFT row goes to m_tracker.push. Whenever that gives a frequency, filterUpTo takes the delayed audio up to the row centre and runs it through the matched filter and KeyLikelihood. Until the speed is measured, the audio goes through a probe that feeds only the speed and rhythm estimators and is held back. It is released once the speed is settled and the rhythm estimator has seen 48 gaps. After that, the Viterbi decisions, the presence check, the stretch bookkeeping and the frame finder and combiner all live in the decoder. All of that state assumes a single signal, so a second station is either ignored or mixed into the one track.

The fix I have in mind is to move that whole per-signal chain into a channel object. The channel owns the tracker, the probe and hold logic, the filter and likelihood stages, the rhythm, the Viterbi and the frame finding. Every channel writes into one shared Heard sink. The decoder keeps the rate converter, the STFT and a single audio buffer. Every row goes to every channel. After that I trim the buffer to the earliest point any channel still needs, and never past the start of the next row, since a channel started there reads from that point. The public take* methods then just drain the shared sink, and heldValues adds up each channel's share.

I could give every channel an independent tracker, but they would all converge on the strongest signal. Instead the tracker learns to exclude bands around given tones. The first channel keeps its role as the searcher: it looks for the strongest signal that the other channels are not following. New signals come from a query, strongestBeside. It returns a bin clear of the followed tones by twice SameSignalHz whose own gain has averaged at least 0.8 per row over about half a second. For that the tracker keeps a per-bin keyed gain memory of 50 rows, independent of the track's moves. A candidate only becomes a channel after it stays within two bins for 50 rows, and only while fewer than MaxChannels exist. That keeps noise bursts and the fading trail of a sweeping signal from spawning channels.

Channels also have to end. Any channel except the first ends when its tracker head scores under 50 after a 300-row grace period, or when its tone comes within SameSignalHz of an earlier channel's tone. When it ends I call finish on it with the buffered audio so its last text still comes out. I compare the decided tones, not the track heads, because a head wanders in the gaps.

There are a few edge cases. The noise references should move away only from tones that are really being read, meaning the first channel's and those of channels already reading. A channel still measuring its speed may be following no keying at all. A tone hint above zero drops every extra channel, clears the exclusions and resets the candidate. A fixed speed is passed on to every channel. While the tracker is pinned, no searching happens. toneFrequency, wordsPerMinute and unitSnr keep reporting the first channel. A new accessor lists all the followed tones, first channel first. finish now simply finishes every channel.

For tests, the existing ones must keep passing: noise alone giving nothing, block size not mattering, repeated frames being combined, and pinned tone with fixed speed. The new test puts the beacon at 650 Hz next to a second station, for example one 150 Hz above at the same level keying other text, or next to a steady carrier. It should check that the beacon's frames still come out. It should also check that the greatest number of signals followed at once is what we expect: a keyed neighbour gets a channel, a carrier does not.